When the stage's way to the screen fails on a desktop that does not blend the overlay panel, the panel hides itself. The model never learns of this and carries on as if the stage were showing. The model should hear about the failure, pause the stage, and resume it once the desktop starts blending or the panel is shown again.

Today the overlay panel interface only offers setFrame, orderFront, orderOut and isVisible. When drawing fails, the concrete panel hides its window and waits for the next placement. Through the interface, though, the model only sees isVisible turn false. Its clock keeps the stage playing unseen. It also has no way to tell this hide apart from its own orderOut. I want the interface to expose a drawingFailed state plus a callback for when that state changes on its own. The model can then treat the failure like an occlusion: pause the stage, and resume it when the state clears. Polling isVisible would miss the cause and would not get the desktop-starts-blending case right.

The callback has to run from the event loop, never inside a call into the panel. That way the model's handler can safely call back into the panel. The callback should not fire when showing the panel again clears the flag, because the caller already knows it did that. The model needs an overlayFailed state that resumeStage checks, and placeStage has to clear it. The recording test panel needs the same members, plus helpers to fail the drawing and to start blending. A test should check three things: the callback fires exactly once per failure, it stays silent on a reshow, and drawingFailed matches the panel being hidden.